The symbol list is getting a Details column that can carry long text: a failure cause, or the state of the row's file on disk. The auto-fit sizes each column to its widest content, so one long entry can push the other columns out of view. Each column should stay visible, with long text readable in its tooltip.

FitColumns sizes every section to the larger of its widest row, taken from m_rowsByWidth, and the header's section size hint. There is no upper bound. Until now the cells were short status texts, so that was fine. Details can now hold something like "unreadable file: not a .bin file (signature)" or an HTTP error, and a long symbol can do the same. One such column then swallows the viewport, and the other columns sit off to the right. Any cell's full text is still reachable through its tooltip, so I can cap how wide a column is allowed to get.

I'll cap every column at half the viewport width, but never below 1 pixel, so a hidden or not-yet-laid-out viewport can't produce a zero or negative width. I'm using a simple global cap instead of special-casing the Details column, because a long symbol or cause needs the same limit. The `used` sum reads columnWidth after each resize, so it follows the capped widths. The existing visibility test checks the whole rect of row 42's first cell. A horizontal scroll bar may now cover the lower edge of the list, so that test should only require the top-left corner to be in view.